The view's layout already works out which parts of the client area the paper does not cover, but nothing paints those bare strips with the view's grey. The window paint path needs this, and it should be testable on a plain surface without a real window.

TDisplay::Layout returns a ViewLayout, and that layout carries GreyStrips, the rectangles of client area outside the paper. Turning those into pixels is left to whoever paints the window. I want this in TDisplay as two static helpers that take a TPX surface. One fills a single rectangle with kViewBackground. The other loops over layout.GreyStrips and fills each one. Keeping them static and surface-based means they need no window state, so a test can run them on an in-memory TPX. The header has to include engine/px.h. I am also adding TPoint overloads of ScreenToPaper and PaperToScreen that forward to the existing ones, for convenience.

Clipping of strips that reach past the surface is left to FillRect, which still needs a look. The test should lay out a 100×50 paper at margin 120 on a 300×200 client. It should check that pixels just left of the paper, above it, and at its right edge x = 220 turn grey. It should also check that points on the paper, including (219, 169), keep the prefilled colour.